A session can currently be destroyed on a worker thread instead of the I/O thread. If the client side finishes while the handler is still returning, the worker may drop the last reference to the session. Session teardown should always happen on the I/O thread.

In `Session::dispatch`, the worker lambda holds `self` as a `shared_ptr` and copies it into the completion posted to `core_->io`. The worker's copy lives until its lambda returns and is destroyed. By then the I/O thread may already have run the completion, or the session may have been closed and other holders released. So the worker's copy can be the last one, and the `Session` destructor runs on a worker thread. There it tears down the socket and timer that belong to the I/O context.

The fix is for the worker to pass its reference on instead of keeping a copy. I make the outer lambda `mutable` and move `self` into the inner lambda. After that move, the worker body must not touch `self`, so I capture `core_` as a plain `Core*` and use it for `options.handle`, `options.refusal`, and posting to `io`. This probably relies on the core outliving every session, which I should confirm.

A test could record the thread that runs the session destructor while a slow handler overlaps with the client hanging up. It should also check that normal keep-alive responses still go out.